A focus ring around a button sitting flush against the edges of a tight container gets cut off: the ring draws outside the button, but its overlay lives in the same parent, so whatever spills past the container's bounds is clipped. The whole ring should show in that case. It should also stay with the button when the container is moved, so keyboard focus stays clearly visible.

Right now SiblingOverlay::follow() always reparents the overlay to the target's own parent, unless that parent is a QSplitter. It sizes the overlay as the target's geometry grown by reach(). When the parent's rect is no bigger than the button, the grown area falls outside the parent and Qt clips it. The event filter only listens to the target, so if an intermediate container moves, the overlay is never told. Stretching the margins or the target would break the layout, and that is exactly what the overlay exists to avoid. Instead, for Stacking::over only, I'll climb from the target's parent to the nearest ancestor whose rect holds the grown rectangle. I'll stop at a window, and never step into a QSplitter or past a QAbstractScrollArea, so the ring doesn't escape a viewport. Under-stacked shadows keep the parent, because stackUnder needs a sibling. Geometry and targetOrigin() switch from pos() to mapTo(host). That means I must watch Move and Resize on every widget between the target and the host, and drop those filters when the host changes.

The test puts a ghost BrandButton in a zero-margin container and gives it tab focus. It then checks for gold just left of the button and just below it, at two container positions. That covers both the clipping and the following.